Several pick-driven modify commands, including PEDIT, JOIN, BREAK, LENGTHEN and SPLINEDIT, each hand-write the same input dispatch. Each one ignores input once finished, ignores mouse moves, resets on cancel, and then handles right-click and point picks. Keyword parsing is also repeated across them. These copies can drift apart. The dispatch should live in one place so that each command supplies only its own behaviour for a picked point and a right-click.

Today PeditCommand::handle_input does the same thing as the other modify commands. It returns ignored when status_ is finished and ignores Move. On Cancel it calls reset_command and returns cancelled. On RightClick it sets Completed, and on Point it sets Running and picks with geom::pick_edit_entity. LengthenCommand has an almost identical copy. BreakCommand guards and dispatches the same way except that right-click cancels, and its point handling steps through its own states with geom::pick_trim_entity. The text handlers also call typed_keyword from modify/keyword.h. I plan to make PeditCommand derive from a shared PickCommand base that owns handle_input. It will expose protected take_point and take_right_click hooks and provide option_keyword. That is better than a free helper function, because every command would still have to write the switch and could still get the finished and cancel guards wrong.

BreakCommand must keep right-click as a cancel, so the hook cannot have one fixed default. JoinCommand can simply forward to join. SplineditCommand already has a private take_point that only has to become the override. PeditCommand keeps handle_text and handle_value. Tests should check that Move and input after completion are ignored, that Cancel yields cancelled, and that a PEDIT right-click completes while a BREAK right-click cancels.